The virtual clock always assumes 24 frames a second, so a movie with any other frame rate replays at the wrong times. The headless run should follow the loaded movie's own frame rate. It should also be able to run a movie other than the embedded one, which lets tests drive small movies of their own. Tick counts should not overflow on very long runs.

Today virtualTime(int tick) returns (tick - 1) * 1000.0 / 24.0. The 24 is fixed, even though the movie carries its own frameRate, so any movie not at 24 fps gets tick times that do not match its frames. VirtualRun also builds its Session from its seed alone, so it can only play whatever that Session loads by default. I'll pass the rate in as a parameter, virtualTime(tick, frameRate), and have beginTick read it from session_.movie().frameRate. I'm not making the rate a field of VirtualRun: the movie already holds it, and a second copy could drift. The tick becomes int64_t, and I'll cast it to double after subtracting 1.

The constructor takes a content::FileMap and gives it to Session. It defaults to content::embeddedFiles(), so current callers keep working. Session's constructor probably needs an overload that accepts the files; that still needs a check. tickNumber() and tick_ become int64_t, and traceOfTick has to take int64_t too. A test should pin the first tick at 0 ms and check that, at a rate other than 24, tick 2 falls at 1000/frameRate.